Replacing a file atomically costs two syncs on every file system. The sync after the rename is only needed where a folder entry stores the file's size and first cluster, as on FAT, because there the rename leaves those fields to the file's own writeback. On other file systems that second sync has nothing left to write, but it still flushes the disk's cache, which slows down every save. The post-rename sync should happen only on file systems that need it, and the crash guarantees should stay the same everywhere.

Right now Replacement::Commit calls fdatasync on the new file and then renames it into place. After the rename it clears name_ and unconditionally calls fdatasync on out_ again before closing it. The comment explains why the second sync exists. On FAT-style file systems the directory entry carries the size and first cluster, and a sync of the folder does not push those out; only the file's own writeback does. The comment also admits that elsewhere the second sync finds nothing to write. It is not free, though: on most systems an fdatasync still issues a cache flush to the disk, so every commit on ext4, xfs and the like pays for a flush that does nothing.

I'll make the second sync conditional on the file system type, which I get from fstatfs on the already-open descriptor. That means no second path lookup, and it checks the file system the data actually lives on. The magic numbers I'll check are 0x4d44 for FAT (MSDOS_SUPER_MAGIC) and 0x2011BAB0 for exFAT. I'll put this in a small helper in the anonymous namespace and include sys/statfs.h. Probing by type is better than skipping the sync outright or adding a caller option, because it keeps the guarantee automatic wherever the entry holds the size. If fstatfs fails, the helper returns false and the sync is skipped. That favors speed on an unknown file system. It is a tradeoff I accept, though someone may want it inverted. Other FAT-like drivers that report a different f_type, such as FUSE-mounted exFAT, would also lose the sync; that probably deserves a look.

The comment above Commit needs rewording so it names FAT and exFAT and says the skipped sync would only flush the cache. A test should check that a commit on an ordinary file system still produces the full new contents, and that errors from the first fdatasync and from the rename still come back through Fail. If a FAT image can be mounted in CI, a test there should confirm that the size is right after a crash.